The map's suspension test builds its headquarters with tPoliceHQ::Create. Create also loads the office's pictures and sounds, which this test never uses. The test only needs a headquarters that carries the map's links, so its flags and requests work, without loading that media.

At present the suspension test loops over the ways of leaving the map (running, a scene clicked, the menu requested, entering HQ, going to the computer). Each pass makes a fresh tGameMap and sets its hq with tPoliceHQ::Create(tPoliceHQLinks{}). The map only reads the headquarters' flags and requests through its links. Create also loads the office's pictures and sounds, which the test never needs, so that work only ties the test to those assets. The fixture now gets a helper, bareHeadquarters. It makes a plain tPoliceHQ with make_shared and assigns the links. I could stub the media loading inside Create instead, but the helper keeps production code untouched.

The call changes here and in the MapPins and GameMapLinks tests. Those suites probably share the fixture, but that needs a check. In GameMapLinks the headquarters still gets the map's real headquartersLinks(), so the link behaviour it checks is unchanged. The test should still show the map pausing when suspended on every path except the ways out.